When the serial port device is asked to open something that exists but is not a serial line, it fails but reports the same "absent" reason as a path that does not exist. /dev/null is one example. The user is told the port is missing when it is actually the wrong kind of thing. Other non-serial targets need a firm, tested answer too: a FIFO, a plain file, the pseudo-terminal multiplexer, and the program's own controlling terminal. Each should be refused with a clear French "not a serial port" reason. None of them should be written to or have its terminal settings changed.

Today the device test treats a missing path and /dev/null as the same case. It expects `kSysFileNotFound` and the text "absent" for both, so the implementation probably maps every "not a tty" result onto the absent reason. That is honest for a path that does not exist. For a path that exists and is the wrong kind of device, it is misleading. I want a separate reason text, "n'est pas un port série", added beside the other reason strings. I will keep the error code at `kSysFileNotFound`, because callers that only branch on the code should keep treating the port as unavailable. A new error code would force every such caller to be revisited just to get a better message.

Several cases need attention. A FIFO with no writer could block an ordinary open, so the check must not hang on one. A plain file must not be written to. I will fill it with something that looks like settings and read it back byte for byte afterwards. /dev/ptmx probably passes a simple isatty test, because opening it yields a pty master. The program's own controlling terminal is the subtle one. The existing `ClocalIsSetFromTheOpenOnBeforeAnySettingIsWritten` test opens a pty slave and expects success, so ptys in general must stay accepted. Only the terminal the process itself is attached to must be refused. That refusal has to happen before any termios write, because CLOCAL or a baud change on the user's own terminal would be damaging. The detection probably compares the opened descriptor against the process's controlling terminal. The open itself should not make the line the controlling terminal. Both points still need a look in the implementation.

On the test side, a scratch folder provides a missing path that no longer depends on a made-up /dev name, plus a FIFO made with mkfifo, which needs `<sys/stat.h>`. A single table of name, path and expected reason keeps the cases readable. Each case is checked for the open failing, the code and the reason text. The file is then checked to be unchanged.

For the controlling-terminal case, I will fork a child that calls setsid and opens the pty slave. That slave then becomes its controlling terminal, standing in for the program's own, and the test runner's real terminal is never involved. The child reports what Open says, and the test expects the not-serial reason. It then checks that the pty's c_cflag matches what it was beforehand, which pins down that its control flags were not changed.